Puzzle generation makes every random draw through the abstract Random interface. That is a virtual call per draw, even when the program uses its own seeded generator, and decoy building and placement draw a lot. The generator path should draw without that indirection so generation runs faster. Test and counting generators must still work through Random as before. The output must stay the same: for a given seed, the same decoys and the same placements.

Right now makeDecoys and placeDecoys take a Random& and call it for each draw. They pick decoy letters from the pool, choose a direction through decoyDirection, and try spots through the search. The test fakes, ScriptedRandom and CountingRandom, need that interface. The real program passes its own SeededRandom, and for that caller the virtual dispatch is pure overhead inside tight loops. layAttempts and fillGrid are getting the same treatment, so the decoy code should match.

I'll move both bodies into function templates over the generator type, makeDecoysWith and placeDecoysWith, inside the file's anonymous namespace. Then I'll keep the public makeDecoys and placeDecoys as thin wrappers, one overload taking Random& and one taking SeededRandom&, both declared in the header. There is one shared body, so the two paths can't drift apart. Making the public functions templates would push the bodies into the header, which is worse.

Two details need care. Overload resolution must pick the SeededRandom overload when a SeededRandom is passed, which does not depend on SeededRandom deriving from Random. It probably does, and an exact match beats the derived-to-base conversion. Also, the words vector is taken by value, so the wrapper should forward it with std::move and avoid a second copy, which means including <utility>. For the inlined path to pay off, SeededRandom's draw probably needs to be visible and non-virtual, or final. That is worth a check.

Tests should confirm the two paths produce the same result for the same seed. That means running generation once through CountingRandom and once through SeededRandom and comparing the grid, placements and decoys.